The server speaks only wire versions 1 and 2. Both send every player's motion as reliable, ordered messages to every client and spectator. A client on a slow or lossy link therefore waits behind stale movement that a newer update has already replaced. We want the server to support a third wire version. For clients on that version, other players' motion should arrive as periodic state that can be superseded. Those clients acknowledge each state they apply. Version 1 and 2 clients must keep receiving exactly what they get today, in the same order.

Today the server core keeps two spectator feeds, one per wire version, and picks one with a V1-or-else test. `sendToAll` encodes a message once per version through `Encodings`. That class hands back raw bytes for V1 and a lazily built compact encoding for anything else. Every reachable player and every non-empty feed gets every message. `admitted` runs each incoming message through the connection's budget and counts whatever it rejects as dropped. Spectators' messages are all counted as ignored. Nothing in this path knows about state that is sent unreliably or about acknowledgements.

Adding V3 means each of these places has to tell three versions apart. I'll hold the versions in a `kVersions` array and use three feeds, indexed by the enum value minus one. That indexing probably relies on V1..V3 being 1..3, which I should check in the enum. `Encodings::in` becomes optional. V3 keeps its own lazily built buffer from `v3::Encode`, and that function can say a message isn't carried in V3 at all; in that case `sendPacked` and the feed loop simply skip it. I'll keep the flag-beside-buffer style because of the existing GCC 12 -O3 note about optional vectors.

For motion, the core keeps a shared `MotionWorld` that observes every outgoing message and classifies it as an event, motion for a subject, or something else that state carries. A V3 recipient does not get the reliable copy when state carries the message. The one exception is that a motion message still goes reliably to its own subject, because the player needs its own movement acknowledged in order. Events always go reliably. Spectators use subject 0, so they never match that exception. When a V3 player or spectator joins, its connection gets a per-client motion tracker. `sendStates`, run at the end of each pass after the feed is delivered, builds each tracker's state if one is due. It frames the state with a varint length and sends it over the transport's `sendUnreliable`. I'd rather use the unreliable path than the reliable outgoing packer, because a newer state replaces an older one and should never queue behind backlog. The ENet and memory transports implement that path, the ENet one using a second channel with unsequenced packets. The loop timeout also has to account for the next state due time. Otherwise states would only go out when other traffic wakes the loop. I'll compute that wait with unsigned subtraction so clock wraparound stays correct, and clamp it at zero.

On the inbound side, V3 clients send state acknowledgements. These belong to the network layer, not the game. `tookAcknowledgement` recognises them with `v3::ReadStateAck`, passes them to the connection's tracker, and reports them as consumed. In `admitted` they skip the budget and are not counted as dropped commands. A packet is still rebuilt without them, since the game must never see them. The id only goes into `idsWithDrops` when something other than an acknowledgement was rejected. Spectators' acknowledgements are likewise not counted as ignored messages. `NetTickTaken` lets the game tell the motion world a tick has passed. `NetHost` resets the motion world to the number of player slots.

Edge cases I need to handle: a V3 connection whose tracker hasn't been created yet, so acknowledgements are read but discarded. A message that V3 doesn't carry at all. An unreachable connection, which is skipped when building states and when working out the loop timeout. Acknowledgements from V1 and V2 clients are not treated as acknowledgements.

Tests should pin down several things using the memory transport's held states and its count of states sent. V1 and V2 clients receive an unchanged stream. A V3 client receives other players' motion only through states, but receives its own motion and all events reliably. An acknowledgement neither spends budget nor triggers a drop notice. Spectator feeds exist per version and each receives the right encoding.